Several things in the test gateway window get in the way. A click on a cell in the wide values column scrolls the result grid sideways, so the other columns vanish. The Format cell of a bit row looks like a drop-down list although it offers no choice, and long format names are cut off. The request rows waste space on "Function" labels, while the function and format lists cut their texts in some languages. "ASCII" cannot be translated. When a write finishes during a table watch, its result is not brought into view. The window should show all of this whole and readable.

Right now makeGrid builds a plain TGridView with per-pixel horizontal scrolling and a values column as wide as its longest text. Clicking a cell makes it current, and the view's scrollTo then scrolls sideways to show as much of that cell as it can. With a values column that can run to hundreds of characters, this carries the number, address and format columns out of sight. I want to keep vertical scrolling to the current row and never move horizontally on my own. So I subclass the grid and override scrollTo: it remembers the horizontal scrollbar value, lets the base class do its work, and puts the value back. Turning off autoScroll or the scroll hints would not do, because they also govern vertical following. One edge case is that moving the current cell with the keyboard no longer reveals a far column, and I accept that, since the user can still scroll by hand.

The values column is already sized to its longest text (fitValuesColumn), so setting ElideNone on the whole grid adds nothing there. It also probably stops narrower columns, such as Format, from showing an ellipsis when they are cut. I drop it, and the readAllRows test stops asserting that elide mode.

The Format column uses a TListColumnDelegate, which paints every cell as a list. A bit row has no format choice, and its format item is probably not editable, though I still need to check that. A small subclass of the delegate paints cells without Qt::ItemIsEditable through plain QStyledItemDelegate, so they read as text. Set_Lang recreates the delegate on each language switch, so that is where the new class goes in. In the same loop, after fitColumnsToHeaders, I widen ColFormat to fit the widest translated format name plus room for the arrow. I take the larger of that and the header-fitted width, so the header is never squeezed.

In the request rows, each function list already names its function, so L_Function and L_WFunction only cost width. I remove them from the widgets, from Set_Lang and from the header, and I shift the grid columns left by one: the values box goes to column 9 with the stretch, and the buttons go to column 10. The function and format lists get AdjustToContents with a Minimum horizontal policy, so their whole texts show in every language. The values box gives up some minimum width (100 instead of 120), and the default client size grows to 1200×740 to make room.

The ASCII format name is a hard-coded English prefix. It becomes a string id, AsciiText, with the default "ASCII text", so it is translated like the other format names. The probe core test message that quotes it changes to "ASCII text AB".

writeDone switches to the single page and selects the write's entry only when no repeat is running. During a table watch the user then never sees how the write ended. I make it always switch and select. That selection goes through setCurrentIndex, so the new scrollTo keeps the sideways position while it happens.

Tests should check that making a far values cell current leaves the horizontal scrollbar where it was, and that ColFormat is at least as wide as the widest format name. They should also check that a write finished during a repeat shows PageSingle with its row current, and that the ASCII message carries the new name.